A first login's watchlist in the built-in scenario fills with the crypto instruments instead of the currency pairs, because the watchlist takes the type whose name sorts first and "Crypto" sorts before "Forex". Currency pairs should come first. Commission should also be charged the same way on seeded history and on live fills, and balances should drop by the commission of the lots each settlement closes.

Today the only place that knows an account's terms is the order book. It has private helpers `term`, `initialMargin` and `commissionPerLot`, and each fill computes its commission as per-lot times quantity, rounded to two decimals. The seeded trading history has to produce the same commissions, but it cannot reach those helpers. Copying the lookup into the history would let the two drift apart. So I move the group/terms lookup, the commission and the initial margin onto `Scenario`, which both sides already hold. The order book then calls `scenario_.term`, `scenario_.commission` and `scenario_.initialMargin`.

The edge cases stay as they are now: an instrument with no terms costs no commission, and its margin falls back to the default `TermSpec`'s initial margin. Commission is rounded to two places. For the watchlist I rename the "Crypto" type to "Virtual Currencies" so "Forex" sorts first, rather than changing how the first type is picked. I also note that constraint in the header comment, so nobody renames a type back and breaks it.

Elsewhere, settlement needs a commission share for partial closes, and balances come from the ledger when the book is built.

Tests should pin down that "Forex" is the first type name, that a seeded fill and a live fill of the same lots carry equal commission, that an instrument with no terms gives zero, and that a settlement lowers the balance by its commission.